The command-line tool can build, filter, clean, show, reduce and summarise row files. It cannot evaluate them. A user who has a finished system and wants to check it against a result, print a win table, produce slips or see the tip distribution still has to open the window for that. We want these evaluations available from the command line as the sub-commands evaluate, wintable, slips and distribution. They should follow the same German messages, exit codes and option conventions as the existing commands, and appear in the help text and in the list of known sub-commands.

At present the whole CLI lives in one translation unit inside an anonymous namespace. That unit holds the exit-code constants and the CliError type with UsageError and Failure. It holds ParseWhole and WholeInRange, the GameCount check, RowsText, the row file helpers ReadRows and WriteRows, and SameExistingFile. It also holds the ConsoleGenerationView that routes messages to stderr, the WeekArgs and Week types with LoadWeek and ProtectWeekFiles, and the CLI11 helpers AddCommand, AddOption and AddWeekOptions. Main wires up six sub-commands by hand and names them in kCommandList.

Four more evaluation sub-commands would need almost all of that machinery. Adding them here would roughly double a file that is already large. Copying helpers into a second file would split the German messages and rules in two. So I am moving the shared pieces into a cli_support unit under a velmora::cli namespace, and putting the new commands in cli_evaluation. Both the main file and the evaluation code then use one copy of each rule.

The main file keeps what only it needs: ClockSeed, LimitArgs and Limit, and the individual Run functions for the existing commands. It also keeps the parse-error translation and RejectExtras. Its anonymous namespace now sits inside velmora::cli so the moved helpers resolve without qualification. The global main then has to reach velmora::cli::Main, CliError and kExitFailure explicitly. Includes for charconv, filesystem, string_view and the app file headers go away with the code that used them.

For wiring, I prefer a single EvaluationCommands object constructed with the app. It registers its own sub-commands and options, and after parsing, RunCalled returns the exit code of whichever of its commands ran, or nothing. That keeps Main from learning about four more argument structs. It also keeps the evaluation options alive for the duration of the parse, because the object lives on Main's stack alongside the other argument structs. The RunCalled check goes after the existing parsed() checks and before the final UsageError, so a call with no sub-command still ends in that same usage error. kCommandList has to grow to name evaluate, wintable, slips and distribution, since both RejectExtras and that final error quote it. The app description also mentions the new kinds of evaluation.

MissingTipsMessage currently builds the list of untipped games inline. The evaluation commands probably need the same "Spiel"/"Spiele" wording when a plan has gaps, so that loop becomes UntippedGamesText in the support unit. Its output must stay identical: comma-separated game numbers, singular for exactly one game. A few lines are only reflowed by the formatter; behaviour does not change.

Tests should pin that the existing commands keep their exit codes (0, 1, 2) and their German messages. In particular, check the game-count rule text, the row-file mismatch message, and the protection against writing over the plan or a sibling filter file. Other checks: a bare call lists all ten sub-commands, an unknown word triggers the unknown-command hint with the new list, and each new sub-command parses and reaches its run function. Also worth checking is that the missing-tips message reads the same for one and for several untipped games.